When a sorted target stops on a catalogue fault, the stars it had collected are neither delivered nor cleared. They can then turn up in the next target's sorted answer. A faulted target should leave nothing behind, so that later targets in the same stream list only their own stars.

Today `deliver_results` is the only way the result list gets emptied. The target runner calls it only when the run has not faulted, so after a fault the nodes stay in the list (head, last and the filled count). The next target's `insert_result` calls then add to that leftover list, and its delivery would hand the old stars to the sink too. Calling `deliver_results` on a fault would wrongly emit a partial answer. Simply not inserting after a fault does not clear what is already there. So I want a separate `discard_results` that empties the list without going through the sink. The runner calls it whenever sort keys are set and the run faulted.

The list is also gaining key-group bookkeeping: a `KeyGroups` member and a per-node `tail_of` marking where a group's run ends. `discard_results` therefore has to reset that state along with the nodes, or stale group tails would point at reused slots. Whether the fixed-seed random state should be reset as well still needs a look. Discarding an empty list must be harmless. A test should run a stream in which one target faults (for example number targets that reach a zone file the catalogue lacks) and then check two things: the run exits with `kExitCatalogueFault`, and later output carries none of the faulted target's stars.